The GUI tests each build their own simulated left click. Several places repeat the same press-then-release QMouseEvent sequence by hand: two places in the program view tests, and the grid page helper in the flex grid tests. The copies can drift apart, and every new test that needs a click has to copy it again. There should be one shared way to click a point on a widget that all these tests use. The tests should behave the same as they do now.

Today the program view test file builds a mouse click inline twice. TypedToneReplacesTheCell does it in a lambda that targets the grid viewport at the centre of a cell's visualRect. CurrentCellIsRedOnTheGridBackground has a lambda that takes a target widget and a point. Both send a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held. Both map the point to global coordinates and use no modifiers. GridPage::press in the flex grid tests repeats the same sequence. The shared test support header already has typeText and pasteText for line edits, so it is the natural home for a click helper.

I'll add a clickAt(QWidget*, QPoint) inline function next to those helpers. The header then needs QMouseEvent included. The function keeps the exact event construction, so behaviour does not change. The cell lambda then reduces to a clickAt call followed by processEvents, which stays at the call site. In the colour test, the signature matches the old lambda, so the local lambda can just be bound to the function. That keeps every call site untouched. GridPage::press becomes a one-line forward, and the flex grid test gains an include of the support header. The program view test probably already includes it for typeText, but that needs a check. No new test is needed. The existing click-driven tests should pass unchanged, which shows the helper keeps the old press and release semantics.